When the server drops the control or data connection partway through an operation, receiving files and walking remote folders fail outright. This happens with a single receive, with a multi-file receive, and with the listing that a recursive receive builds its plan from. The operation should instead log in again and start over only the piece that was cut, which is the one file or the one folder listing, then carry on with the rest. The whole batch should not be lost to a transient drop. If the server stays down or the user aborts, the operation should still fail.

Today receiveFile runs ensureType and remoteSize once and then calls fetch directly. receiveFiles calls enterFolder for each planned file and then fetch. The planner's walk does enterFolder and then iterates readListing(m_s) inline. Any of these steps can throw when the connection is lost, and the exception unwinds the whole operation. The send side and listMatching are getting the same treatment through a shared reconnecting wrapper from Reconnect.h, which runs a step, reconnects on a lost connection and runs the step again. I want the receive side to match.

Which steps to wrap matters, because the server-side state does not survive a reconnect. After logging in again the current folder is probably back at the login folder and the transfer type is reset. So enterFolder has to sit inside the retried block, next to readListing in walk and next to fetch in receiveFiles. I can't wrap only the data transfer. For the same reason ensureType goes into the block with remoteSize in receiveFile. In walk I collect the entries into a local list inside the block and iterate it afterwards. That way a retry cannot leave half-processed subfolders or repeat skip notifications. The local side needs no cleanup callback, unlike the send side. fetch writes through a QSaveFile, and an attempt that fails never commits, so the temporary is discarded and the old local file stays intact. I'll note that in fetch's comment. mayWrite stays outside the retry, so the overwrite question is asked once per file and not again on restart.

Re-running fetch calls meter.start again for the same file. The progress meter has to hold the overall percentage steady rather than jump backwards. The shared test covers that case with progressHoldsWhenAFileStartsOver.

Tests should use a server that cuts once on RETR and once on LIST. They should check that every file arrives with new content and that no temporaries remain. They should also cover a server that stays down and fails after the retry limit, and an abort raised while reconnecting or during the re-login greeting, which must stop the operation rather than retry.